The CLI tests cannot check what happens when vaduvizu-cli's standard output cannot be written, for example because the disk is full. The test helper only ever captures output in memory. Tests need a way to send the CLI's stdout to a chosen file, such as a full device, so that a truncated output that gets reported as success can be caught.

Today runCli starts the built vaduvizu-cli through QProcess, waits up to 30000 ms, and returns the exit code together with the captured output and error text. Standard output always goes into the process's own buffer, so a failure while writing stdout can never happen under test. The CLI is gaining a check that turns an unflushed or failed stdout into ExitError with a message on stderr. To exercise that check, the helper needs to point the child's stdout at a file the test picks, probably a full device like /dev/full on Linux.

I am adding an optional standardOutputFile parameter that defaults to empty, so existing callers keep their current behaviour. When the parameter is set, I call setStandardOutputFile before start. In that case out stays empty and err is still captured. A test should pin down three things: a nonzero exit code, the "could not be written completely" message on stderr, and a normal exit otherwise.